The elapsed-time helper for tick counts is private to one source file, so other link code can't reuse its wraparound guard. Callbacks and outside code also have two ways to mark the server alive. Each rule should live in one shared place.

Today `Elapsed` sits in an anonymous namespace in one .cpp file. It returns `now - then` only when that difference, read as signed, is positive, and 0 otherwise. So a stamp taken on another thread just after `now` was read counts as no time rather than about 49 days. Any other code that compares tick stamps would have to copy it. I'll make it an inline function in the header, beside the link declarations, and drop the file-local copy so there is only one definition. Tests should pin down three cases: a normal positive gap, `then` one tick after `now` giving 0, and a gap that crosses the 0xFFFFFFFF wrap still giving the small true difference.

`Sign` is public next to `InCallback`, so the sink can either mark life directly or go through the callback path. I'll make `Sign` private and document `InCallback` as the one entry point that both signals life and stamps the time. Every outside caller of `Sign` then has to switch to `InCallback`, and I still need to find them all. In the panel, the `ReportLostLink` wrapper just calls `TellLinkLost`, and its caller only calls it under `LinkLost()`. I'll remove it and call `TellLinkLost(link, opMode)` directly. First I need to confirm that `TellLinkLost` checks the link's loss state and honours quiet op modes itself, otherwise an ordinary failure would be reported as a lost link.